Auto-insert hands an emoticon to the target window in one way only, by posting messages to it. Many controls do not take posted paste requests or posted characters, so nothing arrives in them. Users need a way for such targets to get the text as keyboard input instead. That choice must be an option that is on by default and can be switched off in the options dialog. The list of window classes that do take posted messages must be editable in the settings file. Older settings files must keep loading, and on the next save they should gain the new keys with their defaults.

Today the auto-insert options are three flags read from and written to the "AutoInsert" section: Enabled, TrackWindows and UseClipboard. Nothing records whether a target should get keyboard input, and nothing records which window classes accept posted paste requests and characters. I am adding a fourth bool to TEmoticonsAutoInsert, read and written as "Keyboard" and defaulting to true like its neighbours, so an old file without the key reads as on. It also has to go into the options dialog's field conversion and the dialog itself, and the test tuples that compare every field need it too.

The class list is different. It is a user-tunable string that the dialog never shows, so I keep it out of TEmoticonsOptions. Instead the file object gets its own getter and setter over "AutoInsert" "PostClasses". The getter falls back to DEFAULT_POST_CLASSES. That constant covers Edit, RichEdit*, Scintilla, the TEdit/TMemo/TMaskEdit/TRichEdit family and the WindowsForms10 edit and rich-edit classes, with trailing wildcards. The setter runs the value through Protect and throws TIniWriteError when Set refuses, matching how other writes fail. The main form reads the list on create and writes it back on close, so a user's edit survives a save even though no UI touches it.

Edge cases follow from that. A file with no keyboard keys must read the defaults and append Keyboard=1 and then PostClasses=… after UseClipboard in the section, leaving the order of the other keys alone. A custom list with leading and trailing spaces, such as " Mine*, Edit ", must read back exactly. That is why the setter uses Protect rather than writing the value bare. Tests should pin down both cases, and the dialog test should check that the accelerator unchecks the option and that the saved file says Keyboard=0.